Repainting a rotated layer that has a drop shadow does more work than it needs to. The whole shadow is transformed and blended into the buffer, and then the layer's picture is drawn on top. Where the picture is fully opaque, it overwrites that shadow work completely. For large layers most of the shadow lies under the picture, so screen repaints are slower than they should be. The shadow should only be drawn where it can still be seen. The final screen image must stay exactly the same, bit for bit, with either resampler and on both the AVX2 and fallback row paths.

Today `TransformDrawWith` maps every destination row back into the source with the fixed-point `TFixedMapping`. It narrows the row to `[lo, hi]` with `Constrain` against the source limits. Then it either hands the run to `variant.Row` for linear sampling, or samples nearest and calls `CombineLine`. The layer's screen render draws the shadow this way and then draws `ScreenPicture` with the same machinery, so every shadow pixel under an opaque part of the picture is computed and then thrown away.

My plan is to let the shadow draw know about the thing that will cover it. The cover is an affine transform plus a rectangle of the cover's source that is entirely alpha 255. For each destination row I run the cover's mapping through the same `Constrain` logic as the source limits. That gives the sub-interval of `[lo, hi]` whose pixels the cover will replace outright. I then draw only the parts on either side of it. Using the cover's own fixed-point mapping matters here. Clipping to a rotated polygon in floating point could disagree by one pixel with what the cover's sampler actually reads, and the requirement is exact equality. Because the shared span lambda wraps both the linear and nearest paths, the split applies to both.

The bounds need care. A linear sample reads the pixel at the floor of u and the one to its right, and the same in v. So the sample is fully opaque only if both neighbours lie in the rectangle. I set the upper limit to `(Right-1)*65536 - 1`, so the floor never exceeds `Right-2`. This is slightly conservative when the fraction is zero, but never wrong. For the same reason a rectangle narrower or shorter than 2 cannot guarantee anything, so I ignore it. If the cover mapping is invalid, or the interval comes out empty, the row draws as before. The self-draw path that copies the source must also pass the cover through.

`cm` is default-constructed and only used when `Valid` is set, so I give `TFixedMapping`'s integers default initialisers. That avoids uninitialised members.

Skipping the shadow is only correct if drawing the cover really does replace those pixels. That requires the cover's master alpha to be 255 and a linear sample of all-opaque pixels to come out identical to the sample itself. The caller checks `MasterAlpha == 255` before using the cover path. In the AVX2 row I add a shortcut: when `Master` is 255 and every packed sample's alpha byte is set, I store the packed sample directly and skip the load-and-blend. That makes the copy behaviour explicit and also speeds up the large opaque interior of the picture draw itself.

On the layer side, the screen-resolution picture gets its largest opaque rectangle computed when it is composed. `RenderScreen` then sets the picture's master alpha and transform before drawing the shadow, so the cover is known. The shadow transform has to come back as a value from the adjust call. The test should randomise both draws: cover draw mode Blend or Opaque, linear resampling, master 255, and a random opaque rectangle forced into the cover. It then compares "reference under, reference cover" against "under-with-cover, then fast cover". The maximum channel difference must be exactly zero across many cases, including clip rects. A separate test should check that the largest opaque rectangle is maximal by brute force and empty for an empty bitmap.